Writing to a row that a table or view does not have should do nothing. No row should appear, and rows the table gains later should start with type defaults, never with the value written earlier. This matters for every property type, subviews included. At the Tcl level, a path through a missing row should still read as an empty view. Resizing or force-inserting through such a path should fail with "view index is out of range". Shrinking a view with `size` should leave no cached paths into the subviews that were cut off.

Today the Tcl navigator treats a row outside the view as leading to an empty `lodex::View()` and returns true. Reading through such a path gives an empty view, which is what I want. The catch is that `viewSize` with a row count and `locateKey -force` then act on that detached view. The caller gets a plausible answer while nothing real changes. `viewSize` can also shrink a view without touching cached paths, so those paths keep views of rows that no longer exist.

I don't want the navigator to return false for a missing row, because reads should stay valid. Instead I track a `rowMissing` flag on the navigator and pass it into `ObjectPath` through a new constructor parameter. Temporary-row paths pass false. The mutating commands check `path.rowMissing()` and fail with `msg::kOutOfRange`. In `viewSize` I parse the row argument before resolving the path. When the size drops below the earlier count, I call `invalidateBelow(path)`. The command's doc comment needs updating to match.

Underneath, the sequence layer must already honour this contract, and I want a test that pins it down for each type: I, L, F, D, S, B and V. For each type the test does the following. It builds a two-row table. It calls `SetValue` and `SetRow` at rows 2, 3, 1000 and -1, which covers just past the end, far past it, and negative. It checks that `RowCount` stays 2. It resizes to 5 and checks that rows 2 to 4 match untouched row 0, both in item size and in bytes. For V the value written is a reference to another table, and each subview cell holds its own reference, so only item size is compared there. Whether the sequence code passes this for every type still needs a look when I run it.